The store-failure tests can fake a library file that may not be written, but not a library in a read-only folder. There, SQLite cannot even create the -shm index beside the database. The read-only test should cover both cases and show that in each one the library still opens for browsing, refuses every change, and leaves the file byte-for-byte untouched. The fault-injecting disk helper also has two weak points. A second one made while another is active would quietly misbehave. And connections that outlive the helper go on faulting after it is gone.

The faulty VFS copies each real io-methods table and overrides only xWrite. Everything else, including shared-memory mapping, passes straight to the real file system. So there is no way to reproduce a folder where the WAL index cannot be made. Opening a WAL database then has to fall back to reading without shared memory. That path is exactly what I want the store's read-only opening to survive.

I will fail the mapping itself. That is where the -shm index comes into being, and returning SQLITE_CANTOPEN there mimics a folder that refuses the file. Failing xOpen for names ending in -shm would probably not work, because shared memory is handled inside the io methods rather than through the VFS open. The new faultyShmMap finds the real table by matching the file's pMethods against the faulty copies and then forwards the call. It returns SQLITE_IOERR_SHMMAP if no copy matches. I install it only when the real table is version 2 or later and actually has xShmMap, so older or shm-less tables keep their layout. The header gets a setNoSharedMemory switch beside setReadOnly and setFull.

The helper keeps its state in globals, and its constructor takes whatever VFS is currently default as the "real" one. A second live instance would wrap the first, and its destructor would register the faulty VFS as the real one. I will refuse that outright with an abort, guarded by an atomic flag that the destructor clears. Connections left open after destruction still hold the faulty method tables, which are static. So the destructor resets readOnly, full and noSharedMemory, and such connections then pass everything through without faults.

The read-only test becomes a loop over two cases: a read-only file, and a read-only file that also has no shared memory. Each iteration gets its own FaultyDisk, which the one-at-a-time guard also exercises. In both cases the test must pin down the same things. The store opens and reports isReadOnly, the thumbnail still loads, and every edit is refused without a recordChanged signal. The in-memory values stay as loaded, save() reports success with nothing unsaved, and the file's fingerprint after closing matches the one from before.